The multi-process stress test runs too few transactions per worker to exercise much contention. By default it does 150, or 60 under sanitizers. The run should be heavier so that lost increments or count mismatches between processes have a real chance to surface. The documented defaults should match.

Today the several-processes test reads BKF_PROCESS_OPS through env_count, with a default of 150 and a sanitized default of 60. Each worker runs that many transactions while the others switch journal modes and checkpoint. At that volume the windows where workers overlap during mode switches and checkpoints are probably rare. A pass then says little about whether increments survive. The kill test is being strengthened in the same pass, with more rounds, so this test should get more load too. Raising the defaults to 500 and to 150 under sanitizers is the least invasive fix. I keep the environment override so anyone can tune it, and I keep the sanitized value lower so slow instrumented builds stay bearable.

The header comment states the defaults and has to change alongside the call so the two don't drift. The test's assertions stay as they are. No increment is lost, the row counts add up and integrity_check is ok, so only the run length changes. I'll check the runtime under sanitizers against any CI timeout.